The terminal view repaints the whole screen for every change. This includes each caret blink, which also copies every visible row. An idle terminal with a blinking caret keeps doing full-screen work twice a second, and output bursts repaint more than they need to. Repaints should be limited to what changed, so that a blink touches only the caret's cells. The screen should still update promptly under continuous output.

Today ScreenSnapshot::capture copies every view row from the reader on each paint. paintCaret works out the caret's cell position inline: it clamps the cursor column, steps back off a zero-width continuation cell, and widens to two cells for a wide character. Nothing outside the painter can ask where the caret is, so the widget has no way to invalidate just that rectangle. I'll move that geometry into a free caretRect on the snapshot and fonts, returning an empty QRect when the snapshot has no caret or no columns. The header takes the full QRect include in place of the forward declaration, so that callers of caretRect get the complete type. paintCaret then reads its rect and derives the column from rect.left().

capture gets optional firstRow and lastRow arguments, defaulting to the whole screen. A partial repaint copies only those rows plus the caret's row, and the other rows stay empty. The caret row must be worked out before copying. The step back off a continuation cell also needs a bounds check.

Tests should pin down three things. A blink repaints only the caret's rect. A wide character gives a two-cell rect. Rows outside the range stay empty but the caret row is still filled.